The shared helpers still live in a catch-all "foundation" area, which includes a Define.h that bundles unrelated things and uses opaque names like WM_FINISH, WM_FAIL and TInfo_Proxy. The remaining-ticket query's header should depend only on the focused common headers it needs, and its comments should use the clearer message names, so that its dependencies stay readable.

This header holds the remaining-ticket query apart from the window: its input checks, the request address, the page reader and the worker runRemainingTicketQuery. It pulls in foundation/Define.h, foundation/Sites.h and foundation/UnitFunction.h. The worker's signature needs only FetchContext and FetchLimits from them. The helpers are moving into common/, with the fetch pieces in common/PageFetch.h and the sites in common/Sites.h. So the header should include just those two. It should not take a wide Define.h replacement that would bring back unrelated dependencies. The worker comment still says it posts WM_FINISH or WM_FAIL. Those names become MsgDone and MsgFailed, so the comment must follow, or it will point at names that no longer exist.

The matching source file probably used names from Define.h, such as the message constants. It may need common/WindowMessages.h and needs a look. Tests that compare the posted message should check MsgDone on a readable answer page and MsgFailed otherwise. Pages that are not an answer should also give MsgFailed. This header should also build on its own with only its new includes.